The scoring stages can now be handed residue rows that were never validated or normalised. In those rows "." still means a gap and lowercase letters still mean their uppercase residues. Today the residue classes only see raw bytes, so those rows would score differently from the same alignment after validation. They should score identically, without first copying and normalising every row.

Right now make_residue_classes looks only at the matrix. It fills class_of from the matrix's bytes, and then picks a representative for the unknown class by taking the first byte still marked kUnknownClass. Every stage reads class_of[row[c]] straight off the row bytes. A "." or a lowercase byte in an unnormalised row therefore lands in whatever class the matrix gives that raw byte, probably unknown. The callers now get their rows as ResidueRows, which can report read_as_scored(). I am adding a read_as_scored flag, defaulting to false, so that existing callers are unaffected.

When the flag is set, I remap class_of afterwards: each byte takes the class of detail::as_scored(byte). That gives "." the gaps' class and a-z the classes of A-Z. The remap has to come after the representatives are chosen. The class values are built from the representative bytes as they are, and remapping earlier would shift which byte is found first as unknown. I copy the table before rewriting it so that every lookup reads the original classes. A test should check that a row with "." and lowercase letters, scored with the flag, matches the uppercased, gap-normalised row.